Loading a data file or building its columns maps each large block on its own. A file's columns are reserved together before they are filled, and this scatters them over thousands of small pages, whose first writes are costly, most of all in a virtual machine. Blocks reserved together should be able to share room that the system can back with large pages. Bytes, growth and memory accounting must behave as before.

Right now TGrowingBlock reserves room as either a heap allocation or a mapping of its own. When mapped_ is set, reserved_ and touched_ track how much is mapped and how much has been written. Reserve can also reuse an own mapping kept for later. So every large column gets a separate small-page mapping, and each of its pages costs a fault on first write. I want a per-thread scope that maps one region of the requested size, aligned to a large page and advised MADV_HUGEPAGE. Reserve then places blocks in it one after another while it is open. A block that does not fit falls back to its own mapping. Scopes nest through a thread_local pointer to the innermost one, and the scope remembers the outer one. A block records its region_, and that now has to be a third way of giving room back. So I'm pulling the existing free/keep/unmap logic into a single Release() and adding "leave the region" to it.

The edge cases are the ones to watch. A block can be given up on another thread, so the region's count needs a lock. The scope's tail goes back when the scope ends. The mapping goes back only when the last block has left and the scope is closed. A block that grows past its place has to move out with its bytes, and it must not treat the region as an own mapping to keep. The test should pin down that blocks lie side by side and read as zero. It should also cover overflow into own room, nesting, Clear in any order before and after the scope, moving on growth, and MappedBlockBytes coming back to its starting value. The file loader then reads straight into such a block.